Several canvas test fixtures each repeat the same setup. They build a 256 x 256 table, put one centred square TestCanvas on it, add primitives to both the table and the canvas, and tear the table down afterwards. The copies differ only in base class, vis type and canvas side. Collapse them into one shared helper so they cannot drift apart.

PrimitiveLeafGLTest derives from GLTest. Its SetUp calls GLTest::SetUp, creates a TabletopVisGL of 256 by 256, and adds a TestCanvas of 256 with centre 128, 128. It also owns vis and canvas and defines add(). PrimitiveLeafTest, PrimitiveBatchGLTest and ToolBrushLeafTest carry near copies of this. They vary only in base (::testing::Test or GLTest), vis type (SceneVis) and side (64, 200). I'm putting a CanvasFixture template into the shared TestCanvas header, parameterised on Base, Vis and Side. The header needs <memory> for unique_ptr. A template fits better than a virtual hook because the vis type differs, and PrimitiveBatchGLTest needs vis to be SceneVis to reach its picking methods.

For this fixture the defaults (TabletopVisGL, 256) match the current construction exactly. So it can just derive from CanvasFixture<GLTest>. It keeps only its static draw helper, and the tests should behave the same as now. The fixture's SetUp must still call Base::SetUp first so the GL context exists before the vis is built. The one thing to check afterwards is that the existing tests here still pass unchanged.